The loader context's protocol state, operation kind and loader-ready flag are public fields. Every operation and every test assigns and compares them directly, so nothing marks where state changes happen. A transition can't be hooked or checked in one place. The NOR dump module is one of these callers. It should change state and operation kind the same way the other operations and the tests are being moved to, with no change in behaviour.

NorDump writes m_Context.ProtocolState directly in three places. After the start reply it moves to WAIT_DUMP_BLOCK before asking for the first sector. On a checksum mismatch it drops back to IDLE and resets OperationKind to OP_FIRMWARE before showing the message box and abandoning. When the dump completes it sets IDLE before the completion message, reportCompleted and finishOperation. The other modules, like FormatAndStatus and FileSystemVerify, and the frame tests are moving to the context's setState, setOperationKind and the matching getters. This file would stop compiling, or at least stand out, if it kept touching the fields. So each of these writes becomes a call to setState or setOperationKind with the same value and at the same point in the sequence.

Order matters here. On a mismatch the state still has to be IDLE and the kind OP_FIRMWARE before abandon runs, and on success the state has to be IDLE before finishOperation. Setters called in the same spots keep that. I'm not adding any logic inside the setters from this file. Whether they do more than assign still needs a look in the context class. Existing dump tests should keep passing unchanged. A useful check is that after a bad checksum, state() reads IDLE and operationKind() reads OP_FIRMWARE.